When the sound server is stopped, start-up waits twice in a row: first the backend choice waits on the server, and only after that does the ALSA mixer open begin and wait again. Both waits should overlap so start-up takes about one bound rather than two. An open started before the choice must not linger when the choice turns out to be the virtual card.

Right now StartOpeningMixer checks &CurrentAudioBackend() against VirtualCard::instance() before it calls AlsaMixer::startOpening. That check forces the backend choice to happen first. On a stopped server that choice stalls, and the mixer attach, which is held up the same way, only starts once the choice has finished. I want to start the open before any backend is chosen. The only early way to know "virtual" is the KORVANTA_AUDIO environment variable, so I read it with qgetenv, trimmed and lowercased, and skip the open only when it says "virtual" or when a test mixer is installed.

That means the choice can still land on the virtual card after an open has been started. In that case OpenMixer has to drop it, so I am adding AlsaMixer::dropOpening. It pulls the pending open out of its slot with its deadline set to now, and if the open finished and attached something, it closes that handle. startOpening already clears a stale open, and it can now reuse this same helper. A test should check that choosing the virtual card leaves no open pending and no handle left open.